The event log export tests are flaky. The fake records and the expected timestamp strings each read the clock separately, so if a second passes between the two readings, the expected text no longer matches the exported one. Both should derive from the same moment.

Right now `Record` stamps each fake event with `std::time(nullptr) - age`, converted to Windows ticks. The fixture's `Time(age)` helper calls `std::time(nullptr) - age` again and formats the result with gmtime_r and strftime to second precision. The two calls run at different moments. When a second boundary falls between building the records and building the expected strings, they differ by one second and the comparison fails for no real reason. Slow machines make this more likely, and it appears at random.

I'll take a single clock reading into a file-scope constant and use it in both places, so the offset by `age` is the only thing that varies. I could pass a fixed epoch value instead, but keeping the real current time probably matters: the records carry ages relative to now, and the export side may filter or label by recency. A namespace-level constant initialised once at load time is enough. The existing tests should then pass every time, with no new assertions needed.